The temperature file loader now refuses any line that contains a NUL byte, and its fuzz target should hold it to that: an accepted input must never contain one. The fuzzer also needs to stay fast when a short line names a frame near ten million.

Once loading succeeds, the fuzz target checks that the input starts with the "TQ_TEMPS,CB,IB" header, followed by a newline or the end of the data. It checks that the result, t, holds at most 10000000 entries. Then it rebuilds the text line by line for a round trip. The loader passes each line to sscanf through c_str(), so a NUL cuts the line short and a damaged rest after it can slip through. The loader fix rejects such lines, so the fuzzer should assert the same thing: an accepted input has no NUL anywhere. A memchr over the whole buffer states this directly and needs <cstring>.

The round trip has its own cost. A single line such as "9999999,1,1" makes t ten million entries long, and rebuilding ten million lines of text for every such input would slow the fuzzer to a crawl. I keep the size and NUL checks for every input. I run the round trip only when t.size() is at most 100000, because that covers files of a sensible length. The unit test for the loader should include a file with a NUL in the middle of a line and check that its temperatures are ignored.